Writing files onto network file systems (NFS, SMB/CIFS, sshfs and other FUSE mounts, Ceph, 9P) is slow because the program uses direct, cache-bypassing writes there too. Each block then waits for a round trip over the network. Such destinations should go through the page cache so transfers overlap with copying, while local disks keep direct writes.

Today `directAlignment` decides whether direct writes are used and with what alignment. It asks `statx` for `STATX_DIOALIGN` when available and otherwise falls back to a page. It returns 0 only when the file system takes no alignment. Nothing looks at what kind of file system the file lives on. On a network mount, O_DIRECT makes every write synchronous with the server. The page cache, by contrast, would push blocks out in the background while the next one is being copied. The simplest fix is to return 0 early for these mounts. That reuses the existing meaning of "no direct writes" rather than adding a separate switch that callers would have to check.

I'll call `fstatfs` on the descriptor and match `f_type` against the known magic numbers for NFS, CIFS, SMB2, SMB, FUSE, Ceph and 9P. I cast to unsigned long because `f_type`'s signedness varies and the CIFS/SMB2 values have the high bit set. If `fstatfs` fails, the helper reports the file system as not on the network, so the existing logic still runs. Lumping all of FUSE in is coarse, since some FUSE file systems are local, but it is probably the right default. A test should check that a local file still gets a nonzero alignment. Checking the network case probably needs a real mount.